The mapping from a Hebrew presentation form to its plain letter is written twice: once for character views and once, privately, in the search-box code. The two copies already differ in how they bound the table scan. I want one shared lookup so both places always agree.

Today `PlainLetter` returns any unit up to 0x05EA unchanged. For other units it walks `DECOMPOSITION_TABLE` until it reaches a row whose form is 0. It relies only on that terminator row. The search-box file has its own static `LetterOfForm`, which first rejects units outside `FIRST_PRESENTATION_FORM`..`LAST_PRESENTATION_FORM`. It then scans with both the terminator and a `DECOMPOSITION_ROWS` limit, and returns 0 when there is no match. I will move that function next to `CombiningClass`, declare it in the header beside the table, and drop the static copy and its two range constants. `PlainLetter` then becomes a thin wrapper that falls back to the unit itself when the lookup gives 0.

I am dropping the range pre-checks rather than keeping one. Without them, the table alone decides what counts as a form. Non-forms still get 0 from the full scan, which costs at most 27 comparisons. A unit of 0 stops at the terminator and is returned as itself.

I still need to check that nothing else uses the removed constants. A test should pin down that every table form maps to its letter, and that plain letters and unrelated units pass through `PlainLetter` unchanged. It should also confirm that search-box matching behaves as before.